When the league table is read, the own team's row is matched by name. That can pick the wrong club or ask the user to choose when names are similar or spelled differently. For Handball4All, the row should be found by the team's own portal number, which the team page and every table row carry.

Today the own row is chosen by text. First comes an exact name match, then the first row that contains the name. Failing both, the chooser is offered the most similar name. The other portals are getting a per-portal team key through the portal traits, read from the team-page address, a row's team link, or the stored key. For this portal that key is the "teamID" query value. The stored key, the team page's query and the table rows' links all hold it, so comparing it is exact where names are not.

I am adding a small teamKey function that calls PortalAddress::queryValue with "teamID" and registering it in the traits. queryValue already handles "&amp;", a leading "?", a fragment and letter case. Unlike the SIS variant, a bare stored key here is probably already a query string, so no fallback for bare text is needed; this still needs a check. Tests should pin down that "56&score=104321&teamID=581000" gives "581000" and that text without "teamID" gives empty.